The generated tile-card pictures exist at only one size, so on high-density screens they have to be scaled and look soft or blocky in the wrong way. Each card should be produced at every supported display scale. Kestrel-style cards should keep crisp, whole pixel blocks at each scale, and all other cards should be drawn sharply at the larger size.

Today PaintCard builds a single surface at the card's own width and height. Kestrel cards go through Pixelated with a block size of 2. Every other card gets a NewSurface, a Draw context and a DrawCard call at 1:1. AddTileCards then pushes that one surface per tile. Nothing lets a caller ask for a larger rendering, so there is nothing to offer a high-DPI display. The screenshots, banners and chrome pictures are being moved the same way. Pixelated now takes a scale factor, a Drawn helper handles the plain case, and AtEverySize builds one picture per factor. I will use those rather than scaling the 1x surface, which would blur the vector art.

PaintCard gains a factor parameter. The Kestrel branch passes it to Pixelated. The other branch calls Drawn with the card's logical width and height, so DrawCard keeps drawing in card units and the factor only scales the output. AddTileCards wraps the call in AtEverySize and captures the card by reference. That is probably fine if AtEverySize calls the lambda before it returns, but I should confirm that. The pixel-art test already checks that blocks widen with the factor. I should still check that a non-Kestrel card at factor 3 comes out three times as wide.